The CSV reader only lives in the command-line tools and can only read from an open file. The calculation layer needs to parse CSV too, including text already held in memory. Points files must keep reading exactly as they do today.

Today readPointsFile opens the points file and hands the raw FILE pointer to tools::CsvReader. That reader calls fread and ferror directly, so it can only read from a stream. It also sits in the tools namespace and writes through tools' OutputSink. Nothing in calc can reuse it, and it cannot parse a string already in memory. I am moving the reader into calc/services/csv_reader.h under channelflow::calc, and it will read through a small ByteSource interface. FileSource wraps the FILE and reports ferror as failed(). TextSource serves a string_view and never fails. I prefer a virtual source over a second constructor or a template because the buffering, the BOM skip and the line-length check stay in one place.

This caller then only has to build a FileSource and use the calc-qualified types. A test should pin down a few behaviours. A UTF-8 BOM at the very start is still skipped. A record longer than kMaxRecordBytes still reports LineTooLong. An unclosed quote at the end still reports UnclosedQuote. A TextSource should give the same records as a file with the same bytes. Other callers that include tools/csv.h probably need the same update.